When a GPX file is saved with Garmin extensions on, track points keep only the Garmin GPX extensions v3 data (temperature and depth). Any Garmin TrackPointExtension v1 or v2 record on a point is lost: air and water temperature, depth, heart rate, cadence, speed, course and bearing. Sub-second parts of point times are also dropped. Files from fitness devices therefore lose data on a load-and-save round trip. Saved files should keep these records in the namespace and under the prefix other GPX readers expect, and keep fractional seconds in point times.

Today the element writer knows two namespaces. ElementName takes a bool that picks between gpxNames and garminNames, and builds each name from kGpx, kGarmin or the "garmin" prefix. StartGarmin opens a Garmin element. The GarminChildren guard flips garminChild, so that Start puts nested elements into the Garmin namespace. TrackPoint writes an "extensions" element only when point.garminExtension is a v3 GPXGARTrackPointExtension. Time formats a whole-second GPXTime into a buffer of kGPXTimeLength characters. Nothing writes the TrackPointExtension records the decoder now builds, and nothing writes a time fraction.

Adding a second bool and another StartX function for each new schema would multiply branches, and v1 and v2 are two more namespaces at once. So I am turning the bool into a Vocabulary enum (Gpx, Garmin, TrackPointV1, TrackPointV2) in the header. A small table indexed by it gives each entry a prefix and a URI, and the name cache becomes an array of maps, one per vocabulary. StartIn(vocabulary, name) replaces StartGarmin. The guard becomes Children, which saves and restores the current vocabulary instead of a flag. The existing waypoint, route point, route and track extensions just move to StartIn(Garmin, …) and Children(children, Garmin). Their output should stay the same.

Choosing the version needs care. A record marked Version 1 may still hold speed, course or bearing, and the v1 schema has no place for them. VocabularyOf therefore writes it as v2 whenever one of those is set, and writes v1 only for a pure version 1 record. Elements are written in v2 schema order (atemp, wtemp, depth, hr, cad, then speed, course and bearing, only under v2), and v1 is that order's leading part. Both versions use the "gpxtpx" prefix, because that is what other readers look for. A point that has both a v3 record and a v1/v2 record must get a single "extensions" element holding both. So TrackPointExtensions returns early when neither record is there and otherwise opens one element around the two. The v3 children guard is scoped so that it ends before its End.

Declaring gpxtpx on every point would bloat the output. I bind it once on trk, right after Start and before any child, using the version of the first record found in the track's segments. A track with no such record declares nothing. If a track mixes v1 and v2, the other version is written under the same prefix with a different URI, so the prefix has to be bound again where it appears. I expect CXmlStreamWriter to redeclare when a prefix is bound to another URI, but that still needs a look. None of this happens when garmin is off.

For times, Time gains an optional fraction pointer, and PointContent passes point.timeFraction. The buffer grows to kGPXFractionalTimeLength, and a missing fraction is passed as 0.0 to the new FormatGPXTime overload. I should confirm that a zero fraction still prints a plain whole-second time, so existing output does not change. Other callers keep the default nullptr.

Tests should check several things:
- hr, cad and the temperatures round-trip.
- A Version 1 record with speed lands in the v2 namespace and keeps its speed.
- A pure v1 record uses the v1 URI and writes no speed, course or bearing.
- Elements come out in schema order.
- A point with both records gets exactly one extensions element.
- The xmlns:gpxtpx attribute appears on trk and not on each trkpt.
- A mixed-version track produces valid, correctly bound XML.
- With Garmin off, none of it is written.
- A fractional time survives, and a whole-second time looks as before.